The record protocol's public interface has two functions that do exactly the same escaping of control characters: one meant for record fields, one for log and report lines. Each comes with its own comment. Callers have to guess which one to use, and the two could drift apart. I want one escaping entry point, with one description covering both uses.

Today `field` only returns `escaped(text)`. `log`, `progress`, the status column of `item`, and `error` all call `field`. Other code writing paths or messages into log or report lines calls `escaped` directly. Two names for one operation, with two header comments describing the same escape set, suggests a difference that isn't there. I'll drop `field` and have the record builders call `escaped`, since that is the more general name and already serves the other case. Keeping `field` and dropping `escaped` would only move the same ambiguity to the other callers. I'll merge the header comments so the single description covers both record fields and log or report lines.

Behaviour should not change. The progress dash for an empty message, `withoutLineBreaks` on the item path, and the compact JSON details are not touched. Any other callers of `field` in the project need a look before removal, because they would fail to compile. The existing tests should pin down that records still escape "\n", "\r", "\t" and "\xNN" exactly as before.